When a pass that marks records as exported stops partway, the text that says how many were marked and that the next export with status picks up the rest can only be produced inside this one file. Failure reporting elsewhere needs to include that same sentence.

`MarkedSoFar` already builds the sentence: "N of M record(s) was/were marked as exported; the next export with status takes …". But it sits inside an anonymous namespace, so it has internal linkage. A declaration in the shared header would compile, but any caller in another file would fail to link. I will close that namespace just before the function and let the next anonymous block open right after it, which makes the function external. Copying the wording into the caller would let the two texts drift apart, so exposing the function is better. The comment above it gets tightened to say that the unmarked records are not lost. While I am here, the comment in `MarkIfUnchanged` about another program marking a record meanwhile should say that the archive holds it, not "its file".

The header needs the declaration, and the failure path that calls it still needs a look. A test should call the function from outside this file and pin down the plural choices. "Record" versus "records" depends on whether the total is 1. "Was" appears when marked is 1 or the total is 1. "The one not marked" appears when exactly one record is left unmarked. Useful cases are 0 of 1, 1 of 3 and 2 of 3.